When the update verb fails against a bad server address, for example a URL where the version list does not exist, the user sees only a failure exit code. Nothing written beside the installation explains why. We want the launcher's log in the installation's Log folder to record that an update was started. It should also record which fetch failed, on which attempt, and the server's status line. Someone looking at a broken update can then diagnose it without rerunning it under a debugger. The end-to-end test for the update verb should prove this for a 404 on the version list.

The update verb already runs a table of argument cases and checks their exit codes. One case has a malformed "http://" server, which yields 1. There is no case where the server is reachable but the requested path is missing. Nothing checks the Log/launcher.log file under the launcher folder either. The other work moves failure reasons into the journal: the FTP client's comment now says every failure writes the step and the server's reply. The fetch interface also gains a maxBytes argument. This test file has to follow both.

First the signature. HalfDoneTransfer overrides FetchToFile and FetchToMemory. It must take the new int64_t maxBytes in the same position as the interface: after localPath for files, and before contentOut for memory. It must also pass the value through unchanged to NetworkTransfer. Dropping it or replacing it with a default would hide whether the real caps reach the network layer. The resume trick, writing half of the .pak before delegating, stays as it is.

Next the log check. I add a case that points --server at the working URL with "missing" appended, which should give exit code 1. I put it last so its log lines are the final thing written. After the loop I read Log/launcher.log from the launcher folder and look for two things. One is the info line "[Info] 开始安装更新...". The other is the failure for missing/versionlist.data on "attempt 2 of 2" with the status line "HTTP/1.1 404 Not Found". Matching the second attempt shows that the retry happened and that the final attempt was logged with the server's own words. I print the whole log on failure so a mismatch is easy to read.

Two things still need a look. The earlier successful cases must still leave the installation at release 2 and pass verify, so the new failing case must not disturb the installed files. I also need to confirm that the journal for the update verb really writes beside the installation and not in a temp folder. Otherwise the file read will come back empty.